Importing a 3D model whose header promises an enormous amount of data makes the tool try to allocate all of it. The machine can run out of memory instead of getting a clean refusal. The import library also writes its own chatter to standard error, which clutters the single line the tool means the user to read. I want such a model refused with the tool's usual one-line "too large" message and an error exit, and I want nothing else on standard error during an import. Normal imports should behave exactly as they do now.

Right now the import subcommand's action sets the centre and calls `runImport` directly, with no limit on what it may allocate. The library sizes its buffers from what a model's header claims. A small file that claims terabytes therefore leads to huge allocations. On a system that overcommits memory, those allocations may succeed on paper, and the process then grows until the machine is in trouble, well before any `std::bad_alloc` appears. I am also cleaning up the callback's closing: the way the inner lambda, the `callback` call and the function end are closed is unclear and misplaced, so I am rewriting it as a plain nested lambda inside `callback(...)`. While I am here I am renaming the local `import` to `importer`, because `import` is a contextual keyword in newer C++ and is probably best avoided as a variable name.

On the library side, `runImport` now hands the work to a helper that catches `std::bad_alloc` anywhere in importing, fitting and arranging, and turns it into `tooLargeForMemory`. That catch only helps if allocation actually fails. So during the import I lower the soft `RLIMIT_AS` to 1 GiB (`rlim_t{1} << 30`). Under that bound a terabyte request fails at once and becomes the refusal. I lower the soft limit only when `getrlimit` succeeds and the current soft limit is above the bound. A stricter limit the user already set is left alone, and the hard limit is never touched, so raising the soft limit back afterwards is allowed.

I do not want to check per-format header fields myself, because assimp reads too many formats for that. I also do not want to set the limit once in `main` for every command, since only import reads untrusted sizes. A scoped guard object inside the action fits best. Its constructor applies the limit and silences standard error: it flushes, `dup`s the descriptor, and `dup2`s `/dev/null` opened with `O_CLOEXEC` over it. Its destructor flushes, puts the saved descriptor back and restores the old rlimit. Because it is a local inside the action, it also unwinds when `runImport` throws. Standard error is therefore back before the error propagates out of the action and the tool prints its one line. The success line goes to stdout, which the guard does not touch.

AddressSanitizer builds are the exception. The sanitizer reserves terabytes of address space, so a 1 GiB cap would break it, and it reports on standard error, which must stay visible. I detect ASan with `__SANITIZE_ADDRESS__` and, failing that, with `__has_feature(address_sanitizer)`. In that case the guard does nothing. The class needs `<sys/resource.h>`, `<unistd.h>` and `<fcntl.h>`.

Each failure has its own fallback. If `getrlimit` or `setrlimit` fails, nothing is restored because nothing changed. If `dup` fails, `savedErrors` stays negative, and I must not redirect then or the tool's own message would be lost; that case still needs a look. If `/dev/null` cannot be opened, standard error simply stays as it is. The guard is non-copyable so it cannot restore twice. One cost I accept: a real model that needs more than 1 GiB of address space, counting the process itself, will now be refused as too large.

A test should import a small, crafted model whose header claims a huge element count. It should expect the too-large refusal, an error exit, and exactly one line on standard error with no library output. A second test should check that an ordinary model still imports with the same "wrote …" line. In sanitized builds the first test probably needs to be skipped.